The Vorn record write path (building create, patch and tombstone requests and reading back created or written records) repeats the same hand-written "check the result, and if it failed pass its error up" step after nearly every call. The repetition hides the real logic, so the actual checks are hard to see, and it is easy to get a copy slightly wrong. I want these functions to propagate errors the same way the neighbouring Vorn files do, with no change at all to which requests are built, which errors come back, or when.

Today each function in this file calls a helper that returns a std::expected, checks it, and returns std::unexpected(std::move(x.error())) when it failed. The code then reaches the value through *x or x->. record_write_request does this three times in a row: check_operation_path, check_access_profile_id, build_request_uri. The create, patch and tombstone builders wrap record_write_request the same way. read_created_record and read_written_record chain check_mutation_response, read_record_response and check_write_result_binding. For the void-returning checks, check_create_binding, check_patch_binding and check_write_result_binding, the code uses the "if (auto ok = ...; !ok)" form instead. Nothing here is wrong. It is just noisy, and most of these functions are more error plumbing than logic.

The sibling files on the response-check, attachment and read paths are moving to TABULON_TRY and TABULON_TRY_ASSIGN from platform/try.h, so I'll do the same here for consistency. I'll include that header and replace each pair with a single TABULON_TRY_ASSIGN(auto name, call). The void checks become plain TABULON_TRY. After that the bound names are values, not expecteds, so every *mutation, mutation->, *segments, record-> and similar access turns into direct use. The final return std::move(*mutation) becomes return mutation, and return std::move(*record) becomes return record. Returning a local of type T from a function that returns expected<T, E> still moves it implicitly under current rules, so I don't expect an extra copy. It's worth a glance that MutationRequest and RecordResult are movable, which the old std::move does not by itself show, since it compiles as a copy for a copy-only type.

One alternative the code suggests is a small local helper, or monadic and_then chains. I prefer the shared macro. and_then would force lambdas around steps that mutate a request in place, such as add_header and add_key_and_precondition. A local helper would just duplicate what the platform header already gives the rest of the module.

A few things need care. The macro argument contains commas, as in record_write_request(client, "POST", ...). Those sit inside the call's parentheses, so the preprocessor keeps them as one argument. Another file passes a braced designated initializer to send_engine_request, which is only safe because it is also inside parentheses. I need to confirm in platform/try.h that TABULON_TRY_ASSIGN moves both the value and the error, so the old std::move behaviour holds. read_record_response(std::move(checked), ...) must still take checked by move after the rename. Ordering must not shift. The recovery key/format mismatch check must still run after check_create_binding and before the request is built. The location comparison in read_created_record must still use record.trace_id with status 201. The identifier check in read_written_record must still report K::Body with status 200.

Nothing outside this file should need to change because of it. The signatures stay the same, and the only new dependency is the include. The other files making the same conversion are independent of this one.

Since behaviour should be identical, the existing tests for these paths are what should pin it down. Each error source should surface unchanged: a bad operation path, a bad access profile id, a URI build failure, a binding check failure, a recovered-create mismatch, a mutation response check failure, a record read failure, a wrong Location on create, and a wrong record identifier on write. Success should produce the same method, URI, accept and content-type headers, idempotency key and body. If any of those cases lack coverage, I'd add one for the Location mismatch and one for the recovered-create mismatch, since those sit between macro calls and are the easiest to reorder by accident.